The drive-letter check ("x:" prefix) and the way a relative file name is joined onto a folder are hand-written inline in several places: path classification, document opening and file search. The copies should all agree on what counts as a drive part and how paths join, so they stay consistent.

Today IsRelative treats a path as having a drive when it has at least 2 characters and the second one is ':'. FindFiles repeats the same test to decide whether a bare "c:name" gives a two-character folder. OpenDocument builds the full path inline: it appends the file directly when the folder ends in '\\' or ':', and otherwise inserts a backslash between them. Each copy is small, but they can drift apart. I am moving the drive test into a shared HasDrivePart and the join into a shared JoinDosPath, and I am calling them from every site instead of leaving the repeated expressions in place.

The helpers have to keep the current behaviour exactly. The drive check still needs the length guard so one-character input is safe. The join must not double the separator after "c:" or a trailing backslash. Where these helpers live, and whether other call sites repeat the same logic, still needs a look. Tests should cover "c:name", "c:\\x", a rooted "/x", an empty string, and joining onto "c:", onto "dir\\" and onto "dir".